Reporting needs a clear, testable contract. Today only the non-fatal severities are documented as reaching the report log, and debug traces go to the debugger trace output, so they are lost when no debugger is attached. Every report, fatal ones included, should land in a per-instance log in the working directory and survive a crash. A report made before start or after stop should still be recorded. Tests need a way to reset reporting and to force its state.

The header promises that a fatal report shows a message box and ends the process with exit code 1, and that other severities go to "the report log file", without naming the file or saying when it opens. DebugTrace writes "file(line): text" to the debugger trace output, which is probably invisible in most runs. I want one sink: every report, fatal too, is written to "KZReport<instance>.log" as caption then text, flushed at once so a crash still leaves it. DebugTrace becomes a plain report into that log, cut to 255 characters. outputText caps a report at 2047 characters, which matches the buffer it formats into. A report that arrives before start triggers start itself. One that arrives after stop goes to a separate errata log, "KZErrata<instance>.log", opened once, so exit-time reports are not lost and do not reopen the main log. Fatal should end the process through platform::exit rather than exiting directly, which probably lets tests intercept it. Reports come from the main thread, but a lock keeps a stray report from another thread from tearing the shared buffer.

Tests need two hooks. resetForTests closes the log and releases the instance name. setStateForTests forces the started and stopped flags into combinations the normal sequence never produces. Tests should pin down the log names per instance, the caption-then-text order, the truncation lengths, auto-start, the errata log opening only once after stop, and fatal going through platform::exit. The implementation and the exit registration of stop still need checking against this contract.